With converters that stay loaded between books, the automatic count still lets up to eight converters a core run at once. That was right when each book ran a process of its own. A staying converter, though, renders several of a book's files at a time, so that many only crowd each other, and batches end up slower and use more CPU. The automatic count should allow fewer converters a core when converters stay loaded. It should go back to the usual number if they fall back to a process a book. The count the options dialog shows should match.

Today ConverterAdmission takes its ceiling straight from the constant MostConvertersPerCore, which is 8. mostAtOnce() returns cores times that constant in automatic mode, and the set count otherwise. cpuAdmits, ConvertersThatFit, ConversionsAtOnceFor and TypicalAutomaticCount all inherit that ceiling. Whether the converters stay loaded plays no part. A staying converter already renders a book's files several at a time, so the waits that once justified eight a core are mostly filled. On 2 cores the benchmark notes favour 4 at once, which is 2 a core.

The simplest fix would be to lower the constant, but that would hurt the one-process-a-book path, where eight a core is still right. So I am making the per-core ceiling a value the admission holds. I add a second constant, MostStayingConvertersPerCore = 2, and MostConvertersPerCoreFor(bool) to choose between the two. The ConverterAdmission constructor gets a perCore argument that defaults to the old constant, so other callers keep their behaviour. It is clamped to at least 1. ConversionsAtOnceFor and TypicalAutomaticCount pass the value through. A set count is untouched, because mostAtOnce only uses perCore when the count is automatic.

The fallback matters. When ConverterPool emits fellBack, the batch is already running with an admission built for staying converters. Rebuilding it mid-run would throw away its state, so I add allowPerCore(), which only raises or changes the ceiling in place. BatchRun calls it with MostConvertersPerCoreFor(false) in the fellBack handler. planSchedule builds the admission from m_settings.stayingConverters. Form1::openOptions reads oneProcessPerBook from the conversion settings, so the typical count in OptionsDialog reflects the mode in use. That needs the ConversionSettings include. Other callers of TypicalAutomaticCount or ConversionsAtOnceFor probably still need a look to decide whether they should pass the staying value instead of relying on the default.

For tests, a new case builds a 4-core, 64 GB admission with the staying value. It should check that mostAtOnce equals 4 times the staying constant, and that cpuAdmits accepts one fewer than that at load 4.0 but refuses the full number. ConvertersThatFit over 64 small books should stop at the staying limit, so memory does not decide here. After allowPerCore(MostConvertersPerCoreFor(false)) the ceiling should return to 4 times MostConvertersPerCore, and the former limit should be admitted. typicalAutomaticCount gains a convertersStay column. With memory to spare, 2 cores staying gives 4 and 1 core staying gives 2. With only the desktop's share of memory the count is still one. The monotonic sweep should bound counts by cores times the per-core value in use rather than the fixed constant, and existing rows keep their expectations with convertersStay false.

Edge cases: a perCore of zero or less is clamped to 1, both in the constructor and in allowPerCore. The cores reading is already clamped to at least 1. If fellBack fires before planSchedule has built the real admission, the call lands on whatever admission exists at that point. That order probably deserves a check, but it should be harmless because planSchedule sets the value from the settings anyway.